The circuit check does not report how low the output voltage dips. It gives only the mean and the ripple. Users sizing a regulator behind the rectifier need the lowest output voltage from the simulation next to the method's own figure. The peak-to-peak ripple row should also use the method's real figure rather than an approximation.

Today SimulateSteadyState computes RipplePP as the max minus the min of v(out) over the last window, but it keeps no minimum. CheckCircuit compares the method's ripple as 2·RippleAmplitude. That is wrong, because Kp is the amplitude of the 2f component, not half the peak to peak. I plan to store Vmin in SteadyFigures and reuse it for RipplePP. CheckCircuit will set LowestVoltage from it and MethodLowestVoltage from the method's figures, and the RipplePP row will use method.RipplePP. The exported netlist needs a matching MIN measurement on v(out) so the batch ngspice test can check it. The constant-voltage branch computes no Vmean or RipplePP, so Vmin stays unset there.

The helper test in this file has to prove that both values make it across the protocol to the helper report. That probably needs a serialization change too. Against test::WorkedExample, MethodLowestVoltage should equal FiguresOf(d).LowestVoltage exactly, about 11.871 V. The simulated 1N4007 lowest voltage is lower, and I pin it near 11.82 V within 0.01.